A blank line or a junk line from a line-based scale indicator ends the current pass early. Any complete readings queued behind it wait for a later pass, and under a steady stream of such lines the backlog keeps growing. Each pass should take every complete frame the buffer holds and skip empty or junk lines along the way. It should stop only when no complete frame remains.

At the moment GetFrame returns a plain string, and an empty string means two different things. It can mean that no complete frame is in OutBuffer yet. It can also mean that a line was cut off but held nothing usable: an empty CR LF line, or an STX-type line with no STX before the CR. ProcessData loops until it sees an empty string, so a consumed empty line looks like "nothing left" and the pass stops with frames still buffered. The kMaxOutBuffer comment even names a peer flooding empty lines as a way to fill the buffer. I am making GetFrame return std::optional<std::string>. nullopt means no complete frame, and an empty string means bytes were consumed and the loop should cut again. That keeps the loop condition honest. I chose it over making each parser skip empty lines internally, which would hide the consumption and repeat that logic in every type.

CutLine has to return an optional as well, and I still need to check it. The CAS, STX and Microsim helpers pass its result through, and StxGetFrame maps a missing STX to an empty frame. The binary BU4263Mx and Tenzo cutters may return empty after dropping junk without leaving a whole frame. They must map empty to nullopt, or the loop could spin forever. A test should feed an empty line followed by a valid line and expect the weight in the same pass. A second test should check that a trailing partial line stays in the buffer.